The master volume search writes its per-track render files into the work folder as hidden dot-files, named with a fresh nonexistent name, and deletes them only when it gets to clean up. If the search is killed, those files stay behind for good. Nothing clears them later, so every interrupted search leaves more clutter and used disk space. The search should tidy up what killed runs left behind, as exports already do. If it cannot create a work file, it should fail with a clear message.

Today `run` picks a name for each render with `getNonexistentChildFile (".vellicor-render-N", ".f32")`, stores the path in `Rendered::file`, and `deleteRenderedFiles` walks the list deleting each path. Nothing marks these files as owned by a live process, so nothing can tell an abandoned one from one still in use. Exports and `RenderedAudioCache` are moving to `PartFile`, which creates a hidden part file holding a lock and deletes it when the last owning reference goes. I want the search on the same mechanism rather than a bespoke cleanup glob. Then `PartFile::removeStale (request.workFolder)` can sweep up leftovers from a killed search or export at the start of `run`. It judges staleness by the lock, so it probably won't remove a file another process still holds.

So `Rendered` gains a `workFile` handle from `PartFile::create` with permissions 0600, and `file` is taken from it. `deleteRenderedFiles` just clears the vector and relies on the handles' destructors, so `Rendered` copies must share ownership. Whether the handle type is shared still needs a check. If creation fails I return `outputFailed` with the folder path and the error, after clearing whatever was already created. Tests should pin three things: no render files remain after a normal search or a failure, a stale part file from a dead writer is removed at the next search, and a locked one survives.